The quadratic Bézier formula for moving things along a curve is copied in many places: the flying rock, hint, add-hint, tile, particles and the special-arrow drawing. Some copies are written in a different algebraic form. The curve maths should live in one place, so every effect traces the same path and later fixes land everywhere at once.

In TFlyingRock::_update_Fly the rock's position is computed inline as x1 + 2t(mx − x1) + t²(x1 + x2 − 2mx), and the same for y. Here t is sin(kQuarterTurn·per), so the motion eases along the curve. The particle code already has a private bezier helper in an anonymous namespace with this exact expression. The hint code uses the expanded polynomial form instead. I'll add one shared quadraticBezier(t, from, control, to) in effects/curve.h and call it for both axes. I won't promote the particle-local helper, because it is hidden inside that file.

The eased t is still computed here and passed in, so the easing stays the caller's concern, not the curve's. The control point stays mx/my. At t = 0 the function must return from, and at t = 1 it must return to. A test should pin those endpoints, the midpoint (from + 2·control + to)/4, and agreement with the old inline expression for a few t values, within float tolerance.